Scripts want to pass every fetching command the same options they pass a grab: proxy, job count, page time limit and maximum reply size. Today update-sites probably rejects some of them. It should accept them all, so shared option strings work across commands, and --jobs should simply make no difference when only one list is fetched.

The update-sites command fetches a single site list and reports one line, such as "The site list is updated to 2026-12-20: 1 site." A script that drives grab usually builds one set of fetching options, namely --proxy, --jobs, --page-time and --max-reply, and passes it to every command. update-sites probably does not take all of these, so that script fails with a usage error. I want update-sites to parse the same fetching options as grab. It makes sense to share the parsing with grab instead of adding flags one at a time, so the two command lines cannot drift apart.

Because only one list is fetched, --jobs has nothing to run in parallel, so accepting it and ignoring it is correct. --max-reply 1 needs a look. A limit that small might sound as if it would reject the list, but the output I expect is still a successful update, so I should check what unit and rounding the limit uses. The test passes all four options, including --proxy none, and pins down status 0 and that exact one-line output.